When a cartridge boots in the middle of a handshake's attempts, an upload can finish with a summary that blames the line for lost answers. In fact the cartridge ignored those polls while it was still booting, before the transfer began. The line should be reported clean in that case. Each upload should also be checked for this on its own cartridge.

LineFaults takes the link's total stats and subtracts what the boot wait caused. It subtracts the requests nobody answered. It subtracts the timeouts counted before the first answer (beforeAnswer.timedOut). For lost answers it subtracts only owedAtAnswer, the polls still owed when the cartridge first answered that the link writes off later. If the link already wrote some polls off as lost before that answer, they sit in beforeAnswer.lostAnswers and stay in the faults. So a clean line reads as faulty.

The fix is to treat lost answers the way timeouts are treated. I will subtract beforeAnswer.lostAnswers plus owedAtAnswer, clamped with std::min so the count cannot underflow. The header comment needs to say the same. I will keep owedAtAnswer as its own argument, because those write-offs happen after the snapshot is taken. For the test, I will give the firmware upload and the bitstream upload separate cartridges, each booting after 3 handshakes. Each should report "line clean" and show one FinishUpload call.